Every time a movie stops, its surface and texture are released, so the next movie has to allocate a fresh texture of the same size. On some drivers, creating a large texture's storage takes up most of a movie's first frame, which shows up as a hitch when cutscenes play back to back. A stopped movie's surface should be reused by the next movie of the same size. Until that movie has its own first frame, it should show black, as a new surface does, not the previous movie's last picture. A surface from a different size, or from a render context created since, must not be reused.

Today MovieHD_Stop releases the movie's surface outright. PrepareSurface only reuses a surface already sitting in g_movie.surface when its size matches. Otherwise it calls kv_Surface_AllocateStreamed, and the texture's storage is made again on the first upload. With the surface gone at every stop, nearly every movie pays that cost. The allocation is what is slow, so I want to keep the surface rather than make allocation itself cheaper.

My plan is that Stop keeps the surface out of sight as a single spare, along with the render-context generation it was made in. PrepareSurface takes the spare only if its generation matches kv_RenderContext_Generation() and its width and height match the clip. In every other case it releases the spare and allocates as it does now. I hold only one spare, because more would just sit idle in video memory. Release is the tricky part. A texture name from an earlier context is not the current context's to delete, so when the generations differ I zero the texture before calling kv_Surface_Release. That release needs its own entry point so teardown can call it. The test fixture's TearDown has to call it after MovieHD_Stop, or the spare would outlive each test.

A reused surface still holds the last movie's picture, and the storage check in MovieHD_Draw would happily show it. So I need a flag that says "blank until upload". It is set when the spare is taken and cleared when allocation is fresh or when kv_Surface_UploadRows reports success. The flag is cleared by an upload only when it succeeds, so a rejected frame keeps the screen black. I still need to adjust MovieHD_Draw so that it draws black while the flag is set, as it does for a surface with no storage.

The test should cover several points. The first movie's frame reaches the surface. Stopping it leaves s.surface null but releases nothing. A second movie of the same size gets the same pointer and draws all-zero pixels before its first frame. A frame of value 7 then lands in that surface. Changing the picture width to 128 gets a new surface and releases the old one with its texture intact. After kv_Platform_InitGFX, the kept surface is released with its texture zeroed, and a new one is made.